Saving always writes an Entourage bundle named with a timestamp inside the chosen folder. Users who want ordinary, standard files instead cannot get them. The saving thread has to be told which format to write and where, so that a save can produce either kind of output.

Right now the saving thread takes only the OLM path through SetInitialSettings. In run() it always builds the request's bundle path from the globals saveDir and strTime through bundlePathFor, so it only knows how to write the timestamped bundle. The workflow is about to ask the user for a format before the destination, and for standard files it works out its own output directory, standardOutputPath(saveDir, ...), which the thread cannot derive by itself. So the thread needs a format and an explicit path.

I'll add setOutput(format, path) and store both values in members. The format defaults to Entourage and the path to empty, so an empty path keeps today's saveDir/strTime bundle. The workflow passes an empty path for bundles and the prepared directory for standard files. run() then sets request.format as well. Tests should save in the standard format and check what is written, and check that an existing output is replaced only when the user confirms.